Building a Cantonese instance is heavier than it needs to be. The Mandarin word list holds thousands of words, and loading turns each one into its own heap string after the simplified-character conversion, only to hand them to the segmenter, which reads each word once while it builds its trie. That costs many small allocations and more peak memory than the data warrants. Loading should produce exactly the same dictionary entries, lexicon and segmentation as today, with fewer allocations per word, and it should still behave correctly when a converter does not keep line feeds where they were.

Today `simplified_each` takes a list of views, joins them with a line feed after each, runs the converter once, and splits the result into a `std::vector<std::string>`. If the split does not give the same number of texts, or the line feed count differs, it converts each text alone. `load_words` returns that vector, and `lexicon` moves every string into a `cantoseg::Lexeme` whose `word` is a `std::string`. So every Mandarin word ends up as its own allocation, which lives on inside a lexeme even though the segmenter only reads it while building.

The segmenter's `Lexeme` now takes a `std::string_view` and copies nothing out of it. That means the word list can stay as one converted text, with views into it, as long as that text outlives construction of the segmenter. I will have `load_words` fill a `WordList` that holds the converted text and its lines as views. `Cantonese`'s constructor keeps the `WordList` alive until `Impl` has been built. `Impl` and `lexicon` then take a `const std::vector<std::string_view>&`. The old comment on `first_entry`, about reading the size before the words were moved, no longer applies.

I split the conversion into two parts. `simplified_lines` converts a text that is already joined one line at a time. It accepts the result when the line feed count matches the input and the result is empty or ends in a line feed. Otherwise it converts each line alone and puts a line feed after each. `lines_of` cuts a text into views at the line feeds. One obvious alternative is to keep `simplified_each` and copy its strings into a single buffer afterwards, but that still pays for every small string, which is the cost I want to remove. Callers now build the joined text as they read lines instead of collecting views first. `load_entries` appends both fields of each pair as it records them. The loop over an initializer list of the last two `written` views reads them after the `push_back` calls, so those views are still valid. `joined` is reserved to the size of the content. The entries still need owned strings, because their keys and values are stored, so `load_entries` copies the lines into a `std::vector<std::string>`.

The fallback loses one guarantee. Per-line conversion keeps the line structure of the input only if no single conversion produces a line feed. For the entries I check that the converted line count equals `written.size()`, and if it does not, I convert each field alone, as before. For the word list I accept that such a word would count as several lines. No shipped converter does this, and I will say so in a comment rather than pay a second pass. A stray line feed could in principle also produce an empty line. So `lexicon` must no longer call `utf8::next` on an empty word, and an empty word must not add a single-character entry to `mandarin`. I should still check whether `Segmenter::add` copes with an empty word.

Other things to confirm: `lines_of` stops at the text's end, so a missing final line feed still yields the last line, and the trailing line feed produces no empty entry. The reserve in `lines_of` counts line feeds plus one, which is enough. Comment lines and empty lines are still dropped before conversion in `load_words`. Nothing else should hold on to `Lexeme::word` after the segmenter is built, and I need to check that across the project.

Tests should pin down that the lexicon and the entries are unchanged for a word list and dictionary with traditional characters that the conversion rewrites. They should check that the word count, and so `first_entry`, matches the number of non-comment, non-empty lines. They should cover an input without a final line feed, and the fallback path with a converter that drops or moves line feeds, making sure entries still line up pair by pair with their line numbers.